Integration tests can't check what the app server logs. The helper that launches the server sends its stderr straight into the test's own stderr, so a test can't read the server's access log afterwards. We need that to confirm every call leaves one access line naming the caller and the method, and that tokens and arguments never appear in it.

Today AppServerProcess::start always puts the child in ForwardedErrorChannel mode. The comment explains why: a captured channel that nobody reads would fill its pipe and block the server. Reading stderr through the QProcess pipe is therefore the wrong tool, since a test would have to drain it while it also drives HTTP requests. Sending stderr to a file avoids the blocking and lets the test read the whole log once the server is stopped. I'll keep forwarding as the default so existing tests behave as before. Only when a path has been set beforehand do I switch to SeparateChannels and call setStandardErrorFile. It's a plain setter plus an m_logFile member, and it must be called before start().

Tests must call stop() before reading the file so that all output has been flushed. The token test should record the three -32001 refusals with user=- and one successful call as ana, and the log must contain no token text at all. The ms and bytes fields vary from run to run, so the test should strip them before comparing. A separate data-driven test should check the line prefix under both the default pattern and a QT_MESSAGE_PATTERN override. It should clear QT_LOGGING_RULES through process() so the access category isn't filtered out.